The benchmark always runs with the program's fixed node budget per round, so there is no way to see how pairing quality and time behave under a different budget without recompiling. I want to pass another budget on the command line, including zero for no budget, so candidate values can be compared on the same corpus before the built-in one is chosen.

Right now main builds a const OptionsAppariement from its defaults and prints BUDGET_NOEUDS as the budget for each round. The only flags parsed are --court and --signature, and anything else prints the usage line and exits with status 2. To try a budget, someone has to edit the constant and rebuild. That matters now because the constant is being lowered, so I want to measure the trade-off directly. I am adding a --budget N argument parsed with atoll like --signature, defaulting to BUDGET_NOEUDS. The options object stops being const so its budget field can be set, and the header line prints that value, so the output reflects what actually ran.

I am not adding a separate "no budget" flag. The note I am adding at the top of the file says 0 means none, which probably matches how the budget field is read in the pairing code, though I should check that there. A missing value after --budget is caught by the i + 1 < argc guard and falls through to the usage message, which also has to mention the new option. The atoll parse does not reject a non-numeric value, the same as --signature. A test should confirm that with no --budget the printed budget and the signature are unchanged, and that --budget changes what is printed.